During an automatic game, the progress dialog's text says "Beurt N van 22 wordt gespeeld", but N is one turn ahead of what the board and turn list show. The turn list also lags behind the board while the dialog is open. The dialog should name the turn that is actually on the board, with the turn list kept in step, so the two views agree.

Today continueAutoGame sets the label to turnIndex + 1, which names the turn the search is about to try. That turn is not yet laid. Meanwhile the turn list in the main window is probably refreshed only when the auto game ends, so someone watching the dialog sees a number one higher than the rows filled in. My fix is to call refreshGameView() before setting the label, so the turn list catches up with the board. Then I label with std::max(1, turnIndex), the turn just laid. Before anything is laid, turnIndex is 0, and "Beurt 0" would read oddly, so the first step shows turn 1. I can't just drop the +1 without the refresh, because the list would still lag and the text would not match anything visible. This needs an include of algorithm in the window source. setValue(turnIndex) stays as it is.

The test seeds the random generator and runs the auto game. A timer polls the modal progress dialog and counts the filled rows in column 2 of the turn list. It records each distinct label-plus-count pair and cancels once three turns are laid. Every entry must match the exact Dutch wording with 22 as the total. The turn number must equal max(1, laid count), and there must be at least three entries.